The test helper in KeyedListModelTest that checks dataChanged signals ignores any signal whose roles list is empty. Qt treats an empty roles list as "every role changed", so such emissions go unchecked. The helper should record them too, so tests can expect them.

Right now the helper walks each captured dataChanged signal and, for every row from `from` to `to`, appends "key:roleName" once for each role in signal[2]. When the model emits dataChanged with an empty role list, which Qt documents as meaning all roles, the inner loop never runs. The signal then leaves nothing in `seen`, and a test cannot tell it was emitted at all. The model probably emits that form in some path, or is about to.

I pull the roles list out once per signal. When it is empty I loop over a single placeholder value, 0, instead. For the name I use roleNames().value(role, "every") so the entry reads "key:every". This assumes role 0 has no entry in roleNames(), which I still need to check. If the model names Qt::DisplayRole, that entry would read as its name and not "every", and I would pick a different sentinel. Expectations that list "key:every" then pin down whole-row changes. Named-role emissions still produce the same strings as before.